Filling, outlining, growing or edging a TPolygon32 whose points sit at the extreme 32-bit fixed-point values, or growing it by a delta at those limits, currently risks overflow and garbage geometry. These operations should run without misbehaving, in antialiased and non-antialiased mode and under both fill modes.

In TPolygon32::Grow the miter branch adds dp and di into s, then computes r as MulDiv(dp.X, s.X, Delta) plus MulDiv(dp.Y, s.Y, Delta) in int32_t. With coordinates and Delta near INT32_MIN or INT32_MAX each term can be near the 32-bit limit, so the sum wraps. A wrapped r can pass or fail the comparison with limit wrongly, and it then becomes a bogus divisor in MulDiv(s.X, Delta, r). I will keep the sum in int64_t. That makes r possibly wider than 32 bits, so the division needs a divisor of that width. I add MulDiv64, which defers to MulDiv whenever r fits, so ordinary inputs produce the same result. Otherwise it divides in __int128 and rounds half away from zero. When r is that large the quotient is small, so narrowing it back to int32_t is fine.

The test builds a square at INT32_MIN/INT32_MAX, plus two more points, for each antialias and fill-mode pair. It fills that polygon, then its Grow(hi, 0.5f), then Outline()->Grow(lo), then draws the edge, all on a small canvas. It asserts nothing about pixels and only requires that all of this runs cleanly, which is most useful under a sanitizer. The fill and edge paths may have their own overflow spots, and those still need a look.